The report's 3D view keeps every model of a level's scene in memory until the whole run ends, even though the scene script only needs the level name and textures once the scene is packed. Large levels should free their model data as soon as packing is done.

Right now writeReportFolder reads the ViewScene into a shared future and keeps it alive until writeViewerFiles has run. That means the full Scene, models included, stays resident while the sheets are drawn and the page is written. writeSceneScript takes the whole Scene, but it reads only its level name and textures. Everything else it needs, such as counts and arrays, already comes from the PackedScene. So I can pack the scene, then swap its models vector with an empty one inside the packing task. Afterwards only the problems and a flag saying whether there were models need to travel back to the page side. I also want PackedScene to carry the model and placement counts itself, because the stripped Scene can no longer supply them.

Because of this, the header comment on writeSceneScript must say plainly that it reads only the level and textures from the scene, and that the models may be gone by then. Otherwise a later edit could start reading scene.models there and silently get nothing. I'm also rewriting writeSceneScript to build its text directly with appendJsonString and an unordered_map keyed by lowercased dictionary and name. A test should check that the scene script generated from a model-stripped scene still lists the same models and placements counts and the same texture entries, including textures with no atlas cell, which get atlas set to -1.